The grid's cell-graphic queries (whether a cell shows a check box or radio button, whether that graphic keeps its state in the cell's data, and whether a click point lands on the box) are free functions in a separate header. Each call passes the grid as an argument. They should be members of the string grid, so callers and tests can ask the grid directly and the extra header goes away.

Today HasCheckBoxOrRadioButton, IsDataCellGraphic and IsInCheckBox are free functions that take a TExtStringGrid reference as their first argument. They live behind ExtGridCheckBoxes.h. HasCheckBoxOrRadioButton and IsDataCellGraphic return false for a negative column or row. Otherwise they map the cell to its merged base cell and forward to the CellGraphicHost overloads in the zfw namespace. IsInCheckBox just calls ExtGridHitZones::onBox. The grid's own code, including SelectCell, CanEditShow and ShowInplaceEdit, therefore has to pass *this to ask about itself. I'll declare all three as public members next to HasCheckBox and HasDataCheckBox, the first two const. IsInCheckBox is non-const because onBox takes a mutable grid.

Once they are members, an unqualified call inside the class body to the CellGraphicHost overloads would resolve to the member. So those calls must be written as zfw::HasCheckBoxOrRadioButton and zfw::IsDataCellGraphic. The call sites in the grid's own code, the inplace editor's cursorWalk, the hit zones and graphicMouseDown all change. The header includes of ExtGridCheckBoxes.h get dropped. The existing tests should keep their expectations through the new spelling:
- merged areas answer for their base cell;
- negative indexes are false;
- with PreciseCheckBoxCheck, only the painted box counts, including the right-aligned case.